Replays cannot record network games yet. The replay text format knows only one player's inputs, so there is no way to say which seat an input came from, or when someone takes or leaves a seat. Recordings of network play need to capture this so they can be played back exactly. Single-player recordings must be written and read just as they are now.

Right now FormatRecord and ParseRecord handle the key, mouse, command, set, pointer, frames, skip, check and end lines. Nothing in them says which seat an input belongs to. The writer now switches seats before inputs and reports seats being taken and left, so the format needs three new lines. "player K" names the seat whose inputs follow. K may be 0, which means the world's own fields again, so its lower bound is 0. "join K NAME" and "leave K" refer to real seats, so they accept 1 to MaxSeats. Join carries a name that can hold any byte. I reuse WithText on output and UnescapeText on the rest of the line on input, the same way command lines do, and join returns early the way the text-bearing kinds do. The seats are parsed with ParseSigned and then narrowed to the uint8_t Seat field. The range check happens before the narrowing, so -1 or 9 is rejected as damage instead of being wrapped.

A test should pin down the round trip for each new kind. It should use seat 8 and a name with a high byte so escaping is exercised. It should reject "player 9", "join 0 ann", "leave 0", "player -1", a missing seat, and trailing words such as "player 1 2", while accepting "player 0". The enum order matters because IsInput depends on inputs coming first. The player side also needs to apply these records.